While a job is still preparing (resolving the page), the job list shows only "Preparing for download..." even when a request failed and the program is waiting to try again. The user sees nothing for what may be a long wait. The list should show the retry count-down while it runs, then go back to the preparing text once the wait ends. During download or conversion, nothing should change.

Today RunProgressSink::Status does nothing in the PhasePrepare case, so every status line during preparation is dropped. HttpTransfer::WaitBeforeRetry sends its count-down as StatusActivity, which the prepare phase drops too. The fix is for the transfer to send its count-down under a separate kind, StatusWaiting, and to send one empty StatusWaiting when the wait is over. In PhasePrepare the sink shows that text with the counter prefix. On the empty text it puts back the preparing line, using the JobState::Preparing wording, so that no stale "Retrying" text is left behind. I keep other kinds silent in prepare, because showing all activity there would flood the line.

Edge case: in PhaseDownload or PhaseConvert, the empty end-of-wait signal must not write "Downloading: " with nothing after it. The sink returns early for it, since the next progress update takes over the line anyway. The test in sinkCoalescesAndTitles should pin three things. A waiting status in prepare gives "[3 / 5] Retrying in 2 s (1/3)...". An empty one restores "[3 / 5] Preparing for download...". An empty one during download leaves no status on the board.